The weapon editors (sea serpent, dungeon, free) and the catalogue editor show nothing on the main window while the user points at a base-attack or gem item. The user only sees the result after pressing "확인". Hovering over a choice should preview the weapon as it would be equipped, so users can compare options before committing. The preview must equip exactly what "확인" would.

Today the sea serpent editor's confirm() checks chosenBoss() for a negative index. It then passes kSeaSerpentBosses at that index, selectedValue(attacks_) and gem_->choice() straight into equipSeaSerpentWeapon. Nothing else can ask what "확인" would equip, so a hover preview has no source. The dungeon editor has the same shape, and the free editor likewise passes its fields straight into equipFreeWeapon. WeaponEditor is now to implement PreviewSource, so each editor needs a previewCandidate(hover) that returns a closure run on a copy of the record. To keep the preview and confirm from drifting apart, I route both through the shared sourceChoice(chosenBoss(), kSeaSerpentBosses, attacks_, hover) and a static equip(). With no hover, the item under the pointer does not count, so confirm keeps today's selected state. It now also bails when the attack is not positive, which matches when refresh enables "확인".

The sea serpent differs from the dungeon editor. Its preview must first write the boss's sub-options with writeSeaSerpentSubOptions, because the editor previews sub-options over the slot. A bare equip would miss them, so the closure is a lambda rather than a plain equip pointer. A test should pin down a few things. Hovering an attack item with a boss chosen yields a candidate equal to confirming that item. With no boss, or a non-positive attack, the result is nullopt. Confirm without hover still equips the selected values.